Activating a new program on a controller is all or nothing: if the new application misbehaves or cuts off the link, nothing brings the controller back to what it ran before. Controllers that support it should be able to start a partition/sub-application provisionally and return on their own to a named fallback unless the loader confirms in time. The loader also needs to ask how that provisional run stands, and to tell older controllers that reject the request apart from real failures, so it can fall back to plain activation.

Today ActivateApplication sends a single command built from one-byte x and y through exchange and only reports .ok. There is no way to name a fallback, set a time limit, confirm, or ask about progress. I am adding three link-level services in the same style. The activation request starts with 0x62, followed by partition, subApplication, returnPartition and returnSubApplication as one byte each via oneByte, then askMs as four bytes, least significant first. Confirmation is 0x63 with partition and sub-application. The status query is the bare byte 0x64.

The caller has to tell "this controller predates the feature" apart from "it failed". So ActivateOnTrial returns a three-way TrialAnswer instead of a bool. When exchange is not ok and the status equals wire::code(wire::ReplyCode::UnknownCommand), the answer is NotKnown. Any other error is Failed. A reply that wire::decodeTrialGrant cannot parse is also Failed, not Accepted. The controller may grant less time than asked for, so I return grant->trialMs through grantedMs and never assume askMs was honoured. ReadTrialStatus fills the report only after wire::decodeTrialReport succeeds, and it returns false on no answer or a garbled one.

This ripples outward. The header declares the enum and functions and includes the wire payload header. load::Controller gains virtuals whose defaults answer NotKnown/false, so existing implementations keep working. LinkController maps the clink enum onto the load one, and the scripted test controller gets knobs for these calls. Tests should pin down the exact byte layout, including the little-endian askMs. They should also cover UnknownCommand giving NotKnown, other errors and undecodable grants giving Failed, and a shortened grant reaching the caller.